Every test-support helper that launches a child process repeats the same posix_spawn boilerplate: building argv, setting up file actions, passing environ, then killing and reaping with raw kill and waitpid. The copies have drifted. The CORBA scripted client throws when the spawn fails, the Firebird lock holder just leaves its pid unset, and the announcing child returns -1. Starting, signalling and waiting for children should work one way across all these helpers, so a child that cannot be started fails the same way everywhere and fixes are made in one place.

Right now the TCorbaScriptedClient constructor opens two O_CLOEXEC pipes. It builds posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout, and closes the parent's ends in the child. It copies the args into a char* vector, spawns EQIR_CORBA_CLIENT with environ, and closes the child's pipe ends. If the spawn failed, it sets pid_ to -1 and throws "cannot start". The destructor and Kill call waitpid directly, and Kill sends SIGKILL with kill first. The squid proxy, the lock holder, the announcing child and the GUI server test helper each have their own copy of this pattern.

I plan to move it into one shared child-process module. A setup object records the file actions in order (DupTo, Close, Open, an optional Environment, KillAtExit). StartChild takes the argument vector by value plus that setup and returns the pid. SignalChild, WaitChild and WaitChildExit replace the raw kill and waitpid calls. I could just tidy each caller's own posix_spawn wrapper, but that would keep the error handling split. Putting it in the helper means StartChild owns failure reporting. The GUI server helper also gets its leftover-server cleanup through KillAtExit, so its hand-rolled static list can go away.

In this file, the explicit rc check and the pid_ = -1 reset become unnecessary once StartChild reports failure itself. I need to confirm it really throws or fails rather than returning -1, because this constructor then goes straight on to Call({"connect", reference}). The order of the file actions matters. The Close of the parent-side ends has to come after the dups, as it does today. Kill still sets pid_ to -1 after reaping, so the destructor won't wait twice. The spawn and wait includes and the environ declaration can then be dropped here.

Tests should check that a missing executable produces a clear failure and not a bogus pid. They should check that stdin and stdout redirection still reaches the child, so a scripted call round-trips. They should also check that Kill followed by destruction reaps the child once and does not hang.